When the download finishes, the finish page does not say where the library was installed, and the user cannot get to it from there. Keyboard and screen-reader users especially need the destination stated, plus a reachable control that opens that folder in the file manager.

Right now the finish frame TFrameEnd holds only Image_Tundrel, Image_InstallerOn and Image_close. The keyboard-and-screen-reader download test checks focus on Image_InstallerOn and that Manual.pdf landed in dest, then goes on to accessibility checks. Nothing on that page tells the user where dest is. I'll add a destination label and an open-folder image to the frame. The image gets tab order 12, right after Image_close at 11. The label shows an elided path, which can be long. I keep the full path in the label's hint so assistive tech and the click handler get the real value and not the elided text. The open action goes through OpenWithDesktop, which goes to the modal hook when one is installed. That lets tests record the request and never launch a real file manager.

In this test I pin three things. First, Label_Destination->Hint() equals dest. Second, two Tab presses from Image_InstallerOn land on Image_OpenFolder. Third, pressing Space records exactly one open request for dest in modals.opened. Whatever reaches the finish page still has to call ShowDestination, and I need to check where that happens.